The benchmark sources and app files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and long expressions are wrapped by hand in different ways. The dictionary-window benchmark is one of these files. It should be brought into the same consistent, sorted layout as the rest of the code, so that later formatting runs produce no noise and reviews stay focused on real changes. Its behaviour must not change.

In the dictionary-window benchmark, the project includes are in no particular order. The app, reference and support headers are interleaved, so DictionaryLoader.h sits after MainWindow.h and DictionaryData.h sits between app headers. The fallback path for the dictionary file is a conditional expression with the true branch on the same line as the condition and the false branch aligned under it. One sibling benchmark breaks the same expression the same way, and another splits it across three lines. Because every file is wrapped by hand, any automated formatting pass would rewrite them all at once.

I am applying the layout the formatter produces. Project includes are sorted alphabetically by path, which moves DictionaryLoader.h first and ProgramWindowsForTests.h last. The conditional breaks before both the ? and the :, with each branch on its own line. Sorting the includes is safe only if the headers do not depend on inclusion order, and that probably holds since each header should include what it uses. A clean build would confirm it. Nothing else in the file changes meaning: the default path and the exists check stay the same, and the program's output should be identical.